The source tree is not consistently formatted. Several files, this parallel-deflate test among them, have hand-wrapped lines and hand-packed lists that differ from what the project's formatter produces. Other spots have include blocks out of order, trailing comments aligned by hand, or brace-initialisers written in a different style. Because of this, running the formatter on any file rewrites lines that nobody touched, and that noise hides real changes in review. The tree should be brought to the formatter's output so that a format run changes nothing. Behaviour must stay exactly the same.

In this test file, the `contents` vector in the parallel-deflate determinism test packs several initialisers onto each line. There are also two hand-wrapped statements: the `EXPECT_ERROR_TEXT` call on a directory fd, and the output-failure lambda with its trailing `nullptr`. Each of these fits within the configured column limit once joined, or in the vector's case should be listed one element per line because of the trailing comma. The formatter lays them out differently from how they are written. The same drift shows up elsewhere in the tree: `struct stat st{}` becomes `struct stat st {}`, the `tpack/` includes sit out of sorted order, comment columns are padded by hand, and long `if ... return` lines run past the limit.

I am applying the formatter's output as it stands rather than adjusting the configuration to match the existing hand layout. The tree is mixed, so any configuration would disagree with some file, and a single mechanical pass is easy to review as a no-op. Putting the vector one element per line also keeps the test's size cases easy to scan against the comment about sizes around the chunk cut. Some of the results look slightly worse, such as the space in `st {}`. I am accepting those rather than hand-tuning, because hand-tuning would bring back the same drift.

The main risk is an accidental semantic edit. In the test, the order and values of `contents` must stay identical, because `single` is compared element by element against multi-worker runs. The expected message "read a folder: Is a directory" must not change. The include reorder must not depend on include order, and that probably holds but still needs a build to confirm. No new test is needed. The existing suite passing unchanged, plus a second formatter run producing no edits, is the check.